lanectl's send can only reach a camera over a raw TCP port or a local serial port. We also drive cameras through vendor plugins that run in their host, and there is no way to push a test frame through one of them from the command line. The plugin link form, plugin:PATH[,CONFIG], should be accepted wherever lanectl takes a link. Send over a plugin should need the camera's IP address. Failures should show the plugin's own message unaltered. Integrators then get the same one-frame-and-replies check they already have for the other two link kinds.

Today ParseLineAddress rejects any text that does not start with "tcp:" or "serial:". Its usage error names only those two forms, so a "plugin:" link never reaches the reader it delegates to. The shared LineAddress comment is being widened to include "plugin:PATH[,CONFIG]" as read by the console's reader. So the reader and LinkAddress probably already understand plugins, with a Kind::Plugin and a plugin path field, and still need a quick check. The gate here is what keeps plugins out. I'll let "plugin:" through the prefix test and add the third form to the error text.

LinkText is a two-way ternary: Tcp, or else serial with the device. A plugin address would print as "serial:" with an empty device. I'll turn it into a switch on the kind, with Tcp, Plugin giving "plugin:" plus the path, and serial as the default. LineFailed currently passes the exception text through SystemReason, which probably rewords operating-system errors from sockets and serial ports. A plugin's message comes from the vendor's code, and the integrator needs it word for word. For plugin addresses I'll append ": " and e.what() unchanged, and leave the TCP and serial path as it is.

In RunSend the remaining problem is the IP. The CameraSdk calls are keyed by an ip QString, and for TCP and serial it is derived from the address: the host for TCP, the device otherwise. A plugin path says nothing about which camera to talk to, so the address can't supply it. I could fold the IP into the CONFIG part of the link, but that belongs to the plugin and its format is the plugin's business. A separate --ip option, taken as plain text in the same option loop as --wait, keeps the link grammar uniform. Right after parsing the address, a plugin link without --ip becomes a UsageError naming --ip. For TCP and serial, --ip is read but not used; the ip still comes from host or device.

Edge cases: "plugin:" must not fall into the serial branch anywhere that LinkText is used for messages. The --ip check must happen before CreateCameraLink so that a missing option is a usage error and not a line failure. The frame itself goes out on the camera's pass-through serial port through the same TransSerialPort signal path. So the receive and decode loop and the wait handling need no plugin-specific code.

Other changes go with this. Send's help gains a second usage line, "send --link plugin:PATH[,CONFIG] --ip IP [--wait MS] HEX...", and a description paragraph for the plugin link. The top-of-file comments change because a camera subcommand for plugin operations is being added alongside send and sim. It gets its own Subcommand entry registered in the links-only table. The help test's name list gains "camera" next to "send" and "sim", so that subcommand has to define help text too.

Tests should pin down several things. ParseLineAddress accepts a "plugin:" text and yields Kind::Plugin. An unknown prefix's error lists all three forms, including "plugin:PATH[,CONFIG]". Send with a plugin link and no --ip fails with the usage message about --ip and exits before touching any line. A failing plugin reports "plugin:" plus the path, followed by the plugin's message unchanged. TCP and serial failure messages should stay as they are. And the help for send, sim and camera should all render, in both help spellings.